When a guest comes back after a drop and the host has to catch up on frames the guest ran further, the host runs those frames outside its normal lockstep. If the link drops again while they run, the host's lockstep is not left as it would be after an ordinary frame, so the next rejoin starts from an inconsistent place. The host's watchers also get no hashes for those frames. The guest has a similar problem with a second drop mid-meeting. Catching up should behave like ordinary play, so that a further drop at any frame resumes cleanly and watchers keep checking.

Today both sides handle a meeting the same way. `hear_frames_asked` checks the frames the other side sent and copies them into `meet_frames`. Then `exchange_orders` takes each frame from that array by `meet_next - meet_first`, records it in the order history and advances `meet_next`. `exchange_frame_done` calls `finish_meeting` once `meet_next` passes `meet_frame`. The lockstep takes no part in any of this. On the host, that means the frames it borrows from a guest that ran ahead never pass through `lockstep.remote`, and `lockstep.next_frame` does not move with them. If the guest drops again halfway, the host's lockstep describes neither the frame the game stands at nor the meeting frame. In addition, `exchange_frame_done` returns early during a meeting, so the host's watchers never get a hash for those frames.

For the host, I want the borrowed frames to look like orders that simply arrived. In `hear_frames_asked` I write each frame's `empire[1]` into `lockstep.remote` at its slot modulo `LOCKSTEP_WINDOW`, and set `remote_until` to `meet_frame + 1`. `exchange_orders` then skips the `meet_frames` path for the host and falls through to the normal lockstep exchange. In `exchange_ready`, the host is ready when the frames are in and `lockstep_frame_ready()` holds, not when the `meet_next` comparison passes. I chose this over keeping the separate array and patching the lockstep up on a drop. With this approach, a drop after any of these frames leaves the host exactly where a drop after any ordinary frame would. One thing still needs a look: the host's own orders made during these frames go through the lockstep too. That is probably harmless, because play resumes after the meeting, but I should confirm nothing of them leaks to the guest.

`exchange_frame_done` needs a host branch that sits before the guest's. It takes the frame just run as `lockstep.next_frame - 1`. If `lockstep_hash_due` says a hash is due for that frame, it hands `game_state_hash()` to `watchers_note_own_hash`. It calls `finish_meeting` once that frame reaches `meet_frame`. Nothing goes to the other side here, because the meeting frame's hash has to come first. For the same reason, `steer_input_delay` must return early while `meet_frame` is set. The other side hears nothing but the meeting, and a delay change sent in the middle would break that.

The guest keeps `meet_frames`, because its lockstep restarts at the meeting frame straight away. That creates its own edge case. If the guest drops again while the earlier frames run, `begin_redialing` would otherwise leave its lockstep sitting at the meeting. To avoid that, when `meet_frame` is nonzero I restart the lockstep at `meet_next - 1`, the frame the game actually stands at, before `end_meeting`. I also set `remote_until` to `next_frame`, so it holds nothing of the host's beyond that point. I need to check that `restart_lockstep_at` with these arguments yields `next_frame` one past `meet_next - 1`, as I expect.

The header comment on `meet_frame` and the fields after it has to say that only the guest uses `meet_first`, `meet_next` and `meet_frames` now, while the host runs through its lockstep. The comment in `hear_frames_asked` should say why the frames go into the lockstep.

Tests should pin down the following. The host reaches `finish_meeting` at exactly `meet_frame` and produces the same state hash as before. A host-side drop partway through the catch-up frames rejoins cleanly from the last frame run. A guest-side second drop mid-meeting resumes from `meet_next - 1` with the hashes matching afterwards. The host's watchers receive hashes for due frames inside the meeting. No delay change is sent while a meeting is open.